The workbench's analysis panel works out keyword heat only from the rows in the table. `analyse --library` instead reads every keyword of the library with all its seeds and sources, so the two give different heats for the same keyword. The workbench should show the heat the library gives. It also has to cope with libraries of around a million keywords without holding every row in memory twice.

Today ReadLibraryKeywordSet walks ForEachLibraryAnalysisKeyword. For each keyword that is not excluded, it builds a KeywordRow, merging every source and rank into the row's sightings, and appends it to set.rows. It also records the keyword's id in set.ids. Excluded keys go to set.excludedKeys. This is the exact reading `analyse --library` relies on. The workbench analysis worker needs the same rows, but feeding a fully built set.rows into the analyser would keep a million rows in memory twice. So I am pulling the per-keyword row building out into ForEachLibraryKeywordRow. It hands each row and its id to a callback, and collects excluded keys only when it is given a non-null set. ReadLibraryKeywordSet becomes a thin caller of it, which keeps the two readers identical and avoids a second, drifting copy of the merge logic. Because the text is moved into the row before the callback runs, set.ids has to take the key from row.keyword before row itself is moved into set.rows.

The header needs `<functional>` and a declaration of the new function. The worker will batch rows into the analyser and pass null for the excluded keys. A test should check that the workbench heats equal HeatScore over ReadLibraryKeywordSet's rows for the same library.